Opening an engine reads some files twice. The text store is read in full while opening, and the rebuild that follows reads the texts again. For a read-only handle, the adapter (synaptic) file is likewise listed at open and then read again by the rebuild. Opening a large store therefore costs about double the I/O for these files. An open, whether it becomes a writer or a reader, should read the texts no more than once. A reader's open should read the adapter file no more than a writer's open does. Deleted packs' texts must still never be held.

At present `Engine::open` calls `TextStore::open` with a predicate on `deletion_log->contains`, so every live text is read and held before the engine is built. The comment on the later rebuild says it reads the texts too, so each open pays for the text file twice. The adapter file has the same shape for readers. `SynapticFile::open` is given `boundary->limits.adapter_file_length` as its bound when there is a boundary, or `UINT64_MAX` otherwise, so it lists entries. The rebuild then reads the reader's adapter list again within that same boundary.

I want one reader for each file. The rebuild already knows the boundary and the deletion log, so it is the right place to do the reading. Filtering inside `TextStore::open` would still leave the rebuild with its own pass. So the store is opened unread through `TextStore::open_unread`, and the rebuild fills it, leaving out deleted packs so that no more than the live texts are ever held. For the adapter file, a read-only access gets a bound of 0, and the rebuild reads under the boundary. A writer keeps `UINT64_MAX`, because a writer's listing is the only scan it gets. I still need to check that the rebuild really populates both structures on every path, including a reader with no boundary.

The tests count bytes read from one named file through a `ReadCountingFileSystem`. The first writes 20 packs and then reopens as a writer and as a reader. It expects each open to read at most the text file's size, and checks that text 20 is still readable. The second stores 20 adapter entries. It takes the writer's open as one scan and expects the reader's open to read no more than that, while still seeing all 20 entries.